The read-only description boxes in the output view (the family and description fields) are a keyboard dead end. While one of them has focus, Tab and Shift+Tab do not move on, F6 does not reach the input view, Alt+F does not open the File menu, and Ctrl+S and Ctrl+N do nothing. A keyboard user can get stuck there and has to reach for the mouse. These boxes should still refuse typed text and keep their contents. Every other key should work as it does anywhere else in the window. Number fields should also read a typed or pasted comma as the decimal point by one common rule.

Today `CTipEdit::event`, when `m_bEditable` is false, accepts and consumes KeyPress, KeyRelease, ShortcutOverride, InputMethod and ContextMenu. That stops typing, but it also eats Tab and Backtab before focus navigation runs. Because ShortcutOverride and KeyPress are swallowed, the window's shortcuts and menu accelerators never fire either. `SetEditable` only stores the flag, so the QLineEdit underneath still thinks it is editable. The event filter is the only thing standing between a keystroke and the text.

The fix is to let Qt's own read-only mode carry the weight. `SetEditable` will call `setReadOnly(!bEditable)`. A read-only QLineEdit still selects, copies and moves its caret, refuses edits, and leaves keys it does not use to its parents and to the shortcut system. The event override then only needs to drop a printable character typed without Ctrl or Alt. That covers the harmless case of someone typing into the box. Everything else falls through the `break` to normal handling: Tab, Backtab, function keys, Alt and Ctrl combinations, and key releases and ShortcutOverride, which are no longer listed. InputMethod and ContextMenu stay swallowed as before. I could keep the blanket swallow and whitelist Tab, F6 and a few shortcuts, but that list would never match the window's real shortcuts. Passing everything on except text is the rule that stays correct.

"A key that types one printable character, not a shortcut" is already computed inline in `CNumericEdit::keyPressEvent`. I'll lift it into a file-local `TypesText` helper and use it in both places, so the two edits agree on what counts as typing. In the same spirit, the comma-as-point rule now lives in the number-parsing module as `TypedNumberChar`, `ReadTypedNumberText` and `IsNumberFieldText`. The validator calls these instead of its own replace-and-count loop, and the keystroke path maps ASCII characters through `TypedNumberChar`. For the validator the outcome should match what it does now: commas become points, and the text is accepted only with digits, at most one point and at most one minus. "85,5.0" is still rejected, now explicitly as having no sure reading. Rejected input is never partly taken. I should check that `IsDigit` accepts only ASCII digits, as the old check did, since the text now goes through `toStdString`.

Some edge cases need attention. Shift+Tab arrives as Key_Backtab with the Shift modifier and no printable text, so it passes. Alt+F carries text but has the Alt modifier, so `TypesText` is false and the menu gets it. Space counts as printable, so it is swallowed, which is fine because a read-only edit has no use for it. I should also check whether anything relied on key releases being swallowed, or sets the read-only state directly in a way that now fights `SetEditable`.

The test should focus the family box, or the description box, and then check each key in turn. Tab should reach the description box and Shift+Tab should come back. Shift+Tab from the family box should reach the View All button, and F6 should land in the input view. Alt+F should open the File menu. Ctrl+S should ask for a save file name for the untitled engine, and Ctrl+N should add a child window. Finally, the family box's text must be unchanged.